The interval-timer helper still has Delphi-style names: the class TTimeState, fields such as FInterval, FT1 and State, and the method Start. These clash with the Qt naming used elsewhere in the codebase and make call sites hard to read. The helper needs descriptive, Qt-style names, and it must keep exactly the same timing behaviour.

TTimeState takes an interval in milliseconds. Start(true) sets State to true and records the current clock reading in FT1. Start(false) recomputes State as whether more than FInterval milliseconds have passed since FT1, using a strict greater-than comparison. The clock is a replaceable function held in a file-local variable. setClock installs an injected clock, or goes back to monotonicMs when it receives a null pointer, which lets tests drive time with a fake clock. The logic is fine. The problem is naming. The rest of the project is moving to Qt conventions (TcpClient, DeviceRow, MainWindow), and this helper stands out.

I will rename the class to DurationCheck, rename the members to m_intervalMs and m_startMs, rename the flag to exceeded, and rename Start to start. The Clock typedef and setClock keep their names. I will keep the logic exactly as it is, including the strict comparison and the fallback on a null clock. Doing it as a pure rename keeps the review trivial. The header and every caller need updating; the device-row test fixture already calls DurationCheck::setClock(nullptr) in cleanup. The existing fake-clock tests should still pass unchanged, apart from the new names.